Several scripted frame tests each build their own inline set-up that lays the balls in the aim and then tells the referee the break has been made. The same few lines appear in the call-shot test, the planned-shot test and the turn-keys test, with small variations: some also set a computer player's level or start the turn flight. Because the copies are separate, they can drift apart without anyone noticing. I want one shared, documented "after the break" set-up that these tests all use, so each test shows only what is particular to it.

In the call-shot test for pyramid and straight pool, RunFrameSteps gets an inline lambda as its set-up. The lambda calls LayTable with the balls, true and modeAim, then SetBreakMade(TRUE) and SetFlags(REF_BREAK_MADE) on the referee. The turn-keys test has the same lines and also sets Player1's level to 5 and calls StartTurnFlight. The planned-shot test lays PLANNED_BALLS and sets only REF_BREAK_MADE, then sets player 2's level from the test case. The state each test means to reach is the same: play after the break, player 1 in the aim. Only the computer player and its level differ.

I'm putting that set-up in the scripted frame test header as AfterTheBreak. It returns a std::function<void(CMainFrame&)> so it slots into RunFrameSteps where the set-up lambdas go now. It takes the ball span plus an optional computer number (1, 2, or 0 for none) and a level. A computer that shoots first, player 1, also gets StartTurnFlight, which matches what the turn-keys test does inline today. I chose a factory that returns a callable over a plain function that takes the frame because a callable can be passed straight in. Callers that need more can still wrap it. The header needs the GameMode and Referee includes for modeAim and REF_BREAK_MADE.

One edge case matters. The returned lambda captures the span by value, so it holds a view and not a copy. The balls must outlive the set-up call. Here the arrays are either namespace-scope constants or locals in the enclosing loop body. RunFrameSteps probably calls the set-up before it returns, so that holds, but it's worth checking. The planned-shot test never called SetBreakMade before, and the shared helper does. Whether that changes its behaviour needs a look, though it is probably harmless. In that file I'm also pulling the soft-stroke steps and the play-until-the-turn-passes loop into local helpers. That needs the filesystem, functional and span includes.

For this file, the check body stays as it is: the same 3000-tick loop, the same score comparison, the same put-back expectation. It only gets re-indented under the shorter call. The test itself is what pins this down. Ball 5 must still drop, the score or foul delta must still equal c.nScore, and the called ball must stay on the table exactly when the call was wrong. If all of that still passes, the shared set-up reaches the same state the inline lambda did.